Window startup is slower than it should be because font measurements run while the window is being built: the log memo's tab stop and the logo's name sizing both measure fonts then. Startup should avoid that work. The log's "name<TAB>True" lines should still stay aligned.

Right now createLogArea sets Memo1's fixed-pitch 8-point font and immediately computes the tab stop from QFontMetricsF, and drawLogo tries pixel sizes from 22 downward, measuring "NORVANE" at each until it fits. Each metrics call with a new font can load a font engine during window construction. My plan is to defer the memo's measurement to FlushMemo. Before appending, when Memo1->document()->isEmpty(), I set the tab stop to twice the advance of a space in Memo1->font(). I read the font back from the widget instead of reusing logFont because by then only the widget holds it.

One edge case is that the memo empties again if it is ever cleared. The check then runs again and simply resets the same value, which costs little. Lines queued before the first flush are fine, because they are only appended after the stop is set. Otherwise the tab stop never gets set, since nothing else sets it anymore. In drawLogo, I replace the loop with a single estimated size bounded between 9 and 22. A test should check that the first flushed line gets a two-space tab stop, and that no metrics are computed before the first flush.